The Consultas menu has no way to reach the yearly rent adjustments. Someone who wants to see which leases are due for adjustment this month, or to look at the index rates those adjustments use, has no menu entry to do it. Two entries are wanted at the end of Consultas, after "Imóveis locados": "Reajustes do mês", which opens the month's adjustment list, and "Índices de reajuste", which opens the index rates. The main-window tests should cover both, so the menu tree and the context each entry sets stay checked.

The main window's Consultas menu currently ends with "Imóveis locados" (Ctrl+F8, mnuConsLocados), which opens frmConsImovLoc. I am adding two entries after it with no shortcut. The first is mnuConsReajustes, labelled "&Reajustes do mês", which opens frmReajustes. The second is mnuConsIndices, labelled "Í&ndices de reajuste", which opens frmIndices. The last argument of addEntry seems to control the hourglass: I pass true for the adjustments list, which queries leases, rates and last adjustments, and false for the index screen. Neither entry needs a lookup, so both get nullptr, unlike the locados entry, which sets tp=2 and codes.

The test file has to follow three changes. First, both forms need PROBE_SCREEN declarations, so the test can tell which screen an entry opened. Second, exactMenuTree checks the whole menu text line by line, so the two new lines must go after the mnuConsLocados line and before "&Recibos". There is no shortcut text between the label and the bracketed name. Third, entrySetsContext_data needs a row for each entry. The "Reajustes do mês" row expects just "hourglass". The "Índices de reajuste" row expects an empty context string, because that entry sets no lookup and no hourglass.

I want the tests to pin down four things: the exact position of the entries, their accelerators (R and n), that neither has a shortcut, and the context each one sets. The Í in "Í&ndices" also needs checking, to make sure it survives as a QStringLiteral in both the code and the test. I am adding the probes next to the other consultation screens for readability; the order there probably doesn't matter.